The assess command builds a test report's body and its chart from separately assembled pieces, so they can drift apart. For example, the chart's reference levels come from the request rather than the assessment. I want the report and its chart to come from the same computed input, so they always agree.

Today RunAssess fills a TestReportJob and a TestReportInput side by side. It works out HoursLeftOut once into the job and copies it into the input. It takes marks computed earlier in the function and filters the thresholds with MeasuredOnly over `channels`, while the input's channels are set from `measured`. The job also carries its own EnvironmentLines and ChartAdditions, with reference levels taken from request.levels. With so much duplicated, a mismatch goes unnoticed.

I'll put one function beside ComposeTestReport's other helpers. It takes the assessment, counted hours, request, thresholds, measured channels and unit. It fills in the left-out hours, the thresholds cut to the measured channels, the marks from those thresholds, the channels, discardHours and the unit. Site, model, people and collocated results stay with the caller. The order matters: the thresholds have to be narrowed before marking, so an unmeasured channel never marks an hour. The job then carries the input, and the chart is derived from it. A test should check that a threshold on an absent channel is dropped and marks nothing, that left-out hours match HoursLeftOut, and that the unit and discardHours pass through unchanged.